The scene viewer widget doesn't tell anything outside it about mouse activity. The window can't see hovering, clicks, double clicks or wheel turns over the view, so it can't implement picking, hover feedback or camera controls. The window should receive these events, with their positions in widget pixel coordinates, including moves made with no button held.

Right now SceneViewer overrides only initializeGL and paintGL. Mouse and wheel input goes to QOpenGLWidget's default handlers and nothing is passed on. By default a widget only gets move events while a button is down, so hover can't be seen either. I'll turn on mouse tracking in the constructor. I'll override the move, press, release, double-click and wheel handlers, and each one will emit a matching signal carrying the event. The viewer stays free of interaction policy, and the window decides what each gesture means. The mouse handlers call the base implementation first and then emit, so the usual accept and ignore handling still applies. For the wheel, I'll ignore the event before emitting. If no connected handler accepts it, it propagates to the window, for example for scrolling.

Since the signals pass raw event pointers, receivers have to use them synchronously. A test should connect to the signals and check three things with QTest. A buttonless move reports its position. A right press reports its own position. A double click arrives exactly once at its point, even though the double click also produces presses of its own.